The floating map window grows back to at least 300 × 300 every time the options file is read. That happens even when the user, or the window's own first show, deliberately placed it smaller, for example narrowed over the lower part of the channel tables. After a restart it is too big for the place chosen for it and covers what the user reads. A placed window should come back at its stored size. Only a window never placed should be given the larger starting size.

Today ReadWindowOptions raises mapWidth and mapHeight to MAP_WINDOW_MIN_SIDE with no condition. That is right for the default text's 149 × 135, which cuts the title and crowds the split names. It is wrong for a window that has been placed, because its size was chosen together with its position. I can tell the two apart by the position: the default text stores top 88 and left 789 (MAP_WINDOW_DEFAULT_TOP/LEFT), which marks a window never placed. I could drop the floor entirely, but a corrupt or tiny stored size would then bring back an unusable window. Instead I keep a lower floor for placed windows. I add MAP_WINDOW_SMALLEST_SIDE = 100 next to MAP_WINDOW_MIN_SIDE as the smallest side the window is ever given, and update the comments on the enum and on the mapHeight/mapWidth field.

One edge case: a user who places the window exactly at 88/789 is treated as never placed and gets raised to 300. That seems acceptable. A test should read several MAP POSITION entries and check four cases. The default 88/789 with 149 × 135 should become 300 × 300. A placed 207 × 181 and a placed 640 × 520 should be kept as stored. A placed 60 × 40 should be raised to 100 × 100.